The simulated access controller's event log contradicts its own card list. A swipe recorded as refused for an expired card names a card the controller does not hold at all. The "opened by first card" event names a card that is neither held nor marked as the first card. The card that really is the first card only shows ordinary openings. A client that looks up the card behind each event gets nonsense. The wanted outcome: unknown-card refusals name only numbers the controller lacks, first-card openings name its first card, and expired refusals name a held card whose validity ended before the swipe.

Right now AccCards builds three cards, and the first one, 3721904582, gets firstCard because the list is empty when it is made. All three are valid from 2024-03-01 to 2027-02-28. AccEvents lists swipes from this morning as code, minute, door, card and direction. Code 6 is the expired refusal, and it names 3721900042, which is not among the cards. Code 2 is the first-card opening, and it names 3721904700, which is also not held. The card 3721904582 opens door 1 at minute 2 with the plain code 1. Only the code 5 swipe of 1000482211, an unknown card, already fits the card list.

For the expired case I will add 3721900042 as a held card for 赵磊 and carry an expired flag in the card table. I could give it a fixed past validTo, but any fixed date ages badly. It could also fall before the shared validFrom of 2024-03-01. Instead I end its validity on 31 December of last year at 18:00, taking the year from LocalTime on the current time. That stays after validFrom as long as the clock reads 2025 or later. It is always earlier than swipes made this morning, even just after midnight on 1 January. The other cards keep 2027-02-28 as their end date, so their swipes stay before it, probably for as long as this data is in use.

For the first-card case, the minute-2 swipe of 3721904582 at door 1 becomes code 2, matching the first card. The old code 2 swipe of the unheld 3721904700 becomes an ordinary code 1 swipe of 3721904617. That keeps the same number of events without inventing another card. The code 4 swipe and the later code 1 exit of 3721904582 stay as they are. I will also update the comment above the swipes to describe the story.

The test should fetch every event, look up its card with TSL_NET_Acc_GetCardInfo, and treat a card as held when it comes back with a user name. It should then check three things. Held must match every code other than 5. A code 2 event must name a card with firstCard set. For held cards, code 6 must appear exactly when the event time is past validTo. It should also insist that at least one event of each of these three kinds appears.